The helper namespaces used by the order-making code (the plan, runner, texts and subfolder-key helpers) are spelled in PascalCase. That makes them read like classes. For example, `MakePlan::Readiness` looks like a nested type and `MakeRunner::run` looks like a static method. It also clashes with the all-lowercase namespace the make tests already use (`maketest`). I want these namespaces to follow that same lowercase convention everywhere they are used: the controller, its header and the tests. Behaviour must not change. The point is that a reader can tell namespaces from types at a glance.

Right now the make controller reaches its helpers through four PascalCase qualifiers. It uses `MakePlan` for ordering, the source folder, the source check, the destination base, preview lines and readiness. It uses `MakeRunner` for `countPresent`, `plannedCopies`, `run`, `Options` and `Result`. It uses `MakeTexts` for `locateRejection`, `runFailure`, `runMessage` and `Extras`, and `SubfolderKeys` for `withKey` and `withoutKey`. These are namespaces, not classes. The tests pull names in with using-declarations like `using MakePlan::PreviewLine` at namespace scope, and that only works for a namespace. But the spelling is the same as `MakeController` and `ImageItem`, so a call like `MakePlan::isVerified(...)` is easy to misread as a static member. The tests already open `using namespace maketest;`, so the project has two conventions side by side. That inconsistency is what I'm fixing.

The fix is mechanical. I rename each namespace to its lowercase form (`makeplan`, `makerunner`, `maketexts`, `subfolderkeys`) and update every qualified use. The controller source is the bulk of it, from `orderedItems` through `readiness`, `locateOriginals`, `setSubfolder`, `runMake`, `onRunDone`, `finishMake` and `writeExtras`. The header's declarations of `sourceCheck`, `previewLines`, `readiness`, `RunOutcome::result`, `finishMake` and `writeExtras` must match exactly, or the out-of-line definitions won't bind.

I considered adding namespace aliases so the old spellings keep compiling during a transition. I'm rejecting that. It would leave two names for one thing, which is the inconsistency I'm trying to remove. This code lives within one project, so there are no outside callers to protect. A clean rename that the compiler checks end to end is simpler. I also won't touch the type names inside the namespaces, such as `Readiness`, `PreviewLine`, `SourceCheck`, `Options`, `Result` and `Extras`. They are types and should stay PascalCase. Only the enclosing qualifier changes.

A few edge cases need watching. In `writeExtras`, `::folderName(...)` explicitly reaches the free function rather than the member `MakeController::folderName()`. That global qualification has nothing to do with these namespaces and must stay as it is. Lowercase namespace names could collide with an existing variable, parameter or function of the same spelling somewhere in the project. Locals here are called `readiness`, `options`, `items` and `extras`, not `makeplan` and the like. Still, I need a search across the whole project to make sure nothing else is already named that way. The constants such as `maybe`, `yes`, `no` and `favourite`, and the `tagKey` function, keep their names and only change qualifier.

Beyond this file, the namespace definitions themselves have to be renamed in their own headers and sources. I also need to find every other call site, for example any view or UI glue that formats readiness or preview lines, so nothing is left on the old spelling. The make plan tests and the controller tests need their qualifiers and using-declarations updated. For instance, `subfolderkeys::maybe` in the settings-saving test and `makeplan::SourceCheck{5, 5}` in the locating test. A final grep for the old PascalCase identifiers should come back empty apart from unrelated type names like `MakeController`.

Since behaviour is meant to be identical, I don't need a new test. The existing suites pin it down already: readiness and its message, selections from settings, the destination base, preview line order, locating originals with the `locateRejection(3, 5)` message, the empty-cart check of `{0, 0}`, and the run that copies files and counts missing ones. Those tests should pass unchanged in substance, with only the qualifiers rewritten. A clean build with no leftover references is the real check that the rename is complete.